Once a lane's write is no longer wanted, there is no way to abandon the writes still queued behind it, in one lane or in every lane. Each queued write should be told to give up but still run in its turn, so it can report how it ended. The manual test executor needs the same behaviour.

ManualExecutor keeps every job the store hands over in `jobs_`, each with a `started` flag and an optional lane. A lane's later jobs wait until the earlier ones end, and `runJob` refuses them until then. `EffectExecutor` is gaining two pure virtuals, `giveUpWaiting(lane)` and `giveUpEveryWaiting()`, and a `write` stop source on `Job`. The test double has to implement both or it will not compile. I put both behind one private `giveUp(optional lane)`, where nullopt means every lane, as the live pool does.

For each job I skip it if it has started, is not a write, has no lane, or is in a lane other than the one named. Otherwise I request its `write` stop only, never its main `stop`. Requesting the main stop would make the job never run, and the point is that it still runs in order and reports. The header says a lane's first job not yet ended counts as started, so I still need to check that its `started` flag really is set at that point. Otherwise the head could be hit. Laneless writes never wait for a lane, so they are left alone. Tests should pin down that the running write and reads are untouched, that writes of other lanes are untouched, and that the writes given up still run in order with their stop seen.